Some widgets misbehave when given a degenerate count or size: a mixer or blade wheel with zero blades, or a chute whose virtual width or height is 0. Such a paint should not put a half-drawn or stale picture on screen. It should beep, show nothing new, and try again on every later paint. Once the input is valid again, the widget should draw normally with no further beeps. Counts that simply produce nothing to draw should stay quiet.

Today the picture helper only offers FitTo and CopyTo, so each widget probably runs its own fit, draw and copy steps and manages the redraw flag itself. A degenerate count or size likely ends in a division by zero, which gives an infinite or NaN coordinate that is then cast to int. I want one place that does this sequence in an order that makes failure harmless. Show fits the bitmap and returns early if the control is invisible. It draws only when redraw_ is set, clears redraw_ only after draw returns, and copies last. If draw throws, redraw_ stays set and CopyTo never runs, so nothing new reaches the screen and the next paint tries again. I let the exception propagate instead of catching it inside Show. Whatever turns it into a beep probably sits higher up, and I still need to check that.

For the coordinate conversion I add TruncPixel. It truncates with Trunc from the math utilities and raises EInvalidOp when the result falls outside int's range. That way a bad size fails loudly instead of producing a garbage pixel value. I still need to check how Trunc treats NaN and infinity.

Outline parsing also moves here as ReadOutlinePoints. It reads "x;y" lines and mirrors x as 100 - x when xFlip is set. Two or fewer lines set count to 0. More than MaxOutlinePoints lines, or any line that fails to parse, shows an error box and returns with count unchanged.

The tests cover each degenerate case across two paints. The beep count should equal the paint number, no CopyRect should appear, and the drawing step that fails should never run. For widgets that keep a picture, the first fill or rectangle should be drawn exactly once per paint. After the input is mended, drawing should happen with no new beep.